In the motion dialog, each row's widgets are built in one place and placed into the grid in a separate loop in the constructor. That loop repeats a long list of placements, one per column. If someone adds or reorders a field, it is easy to update one place and forget the other, which leaves a widget missing from the layout or in the wrong column. The dialog should look exactly as it does now, with rows under the header line and columns in the same order, but building a row and placing it should happen together.

Today the constructor calls addRow once for each entry in scene::kMovedRows. addRow creates the row's widgets and pushes the Row into rows_. Only after all rows exist does a second loop walk rows_ and call grid->addWidget ten times per row, from What through Curve, at grid row i + 1 so that row 0 stays free for the headers. This works, but the list of widgets now sits in two places: the Row struct and the block that fills it, and the placement loop. Nothing ties them together, so a new column could be added to one and silently left out of the other.

I will pass the QGridLayout by reference into addRow and place the row's widgets right after the push_back. The grid row is rows_.size(), which gives the same 1-based index the old i + 1 produced. I will put the ten widgets into a small array in column order and loop from What to Curve, so the order is written once. This indexes the array by the column enum, so it assumes What is 0 and the columns through Curve are contiguous and in the same order as the array. I still need to check that against the enum. Placement happens before the signal connections later in addRow, and it does not depend on them. The header needs a forward declaration of QGridLayout and the new addRow signature. setColumnStretch(Curve, 1) stays in the constructor.

A test should open the dialog on a scene and check that each moved row's widgets sit at grid row index + 1, in the expected columns, with row 0 left for the headers. It should also check that the accessible names and refresh behaviour are unchanged.